When a statement fails because of a name or value it contains, such as an unknown column written with letters like č or š, the error message the program gets shows that text garbled. The message should read exactly as the program wrote it, in UTF-8.

AsClientErrors runs the body and turns an EMRVCursorError into an EMRVEngineError, passing CursorMessage() through as it is. Other EMRVException errors are not caught, so they go out unchanged. The engine places names and values from the statement into its messages as 8-bit text, but the program reads UTF-8. A column like čmrlj in an error therefore arrives as bytes that are not valid UTF-8.

I will check the text with MRVUtf8ToWide. If it decodes, I keep it as it is. If it throws, I treat it as 8-bit text and convert it with MRVAnsiToUtf8. That way a message that is already UTF-8 is not converted a second time, which an unconditional conversion would do.

I will apply this to the cursor message. I will also apply it to a plain EMRVException. If its text is unchanged I rethrow the original, so its type stays the same. Otherwise I build a new EMRVException with the same NativeError() and the fixed text.

A test should select a missing column čmrlj and check that what() contains the name as UTF-8.